The avatar disc shows its emoji as a glyph from the emoji font, so its look depends on whatever font the platform has. I want it to show the same emoji picture that the rest of the interface gets from the emoji image source. Screen readers should still hear the emoji itself, not markup, so the disc's accessible name has to stay the plain emoji. The QML test for the disc should check all of this, including at the edge indices.

Today the test loads AvatarDisc.qml for several avatar indices (0, 12, 43, 44 and -1). It checks that the inner text item's text equals avatarEmoji(index) and that the disc colour is valid and opaque. Once the disc renders its emoji as rich text through the emoji image provider, that plain comparison no longer holds. The text becomes markup with an img tag whose source is an image://emoji URL.

Every window's engine registers the "emoji" image provider, so the test engine in setup must do the same. Otherwise the disc's markup points at a provider that doesn't exist. I add an EmojiImageProvider under that name before attaching the window context.

For the assertion I won't copy the exact markup, because size and other attributes are the component's business. I'll get the expected sequence from emojiImageId(avatarEmoji(index), 1), keeping the part after the first slash. The text must contain exactly one "<img " and a src matching image://emoji/, then digits, then that sequence. The digits stand for the size segment, which the disc is free to choose. I print the text on failure. Then I check that accessibleName of the disc still equals avatarEmoji(index), so assistive tools get the emoji rather than the markup.

The indices out of range (44, -1) matter here. Whatever avatarEmoji falls back to must also go through the provider, and the test now pins that down. The component itself probably needs to switch to rich text using the emoji markup helper and set its accessible name. That needs a look alongside this test.